The main window's Start/Stop button decides what to do by reading its own caption. Some desktops add a keyboard mnemonic to every button caption, so the button can read "&Start" or "&Stop" instead of "Start" or "Stop". When that happens, clicking can do the wrong thing: a click meant to start polling may try to stop it, or the reverse. The button should start polling when polling is off and stop it when polling is on, whatever the caption says. After stopping, the caption should read "Start" again. The existing tests need to follow along and gain coverage for this case.

cmdAction_Click is the one toggle for polling. As the tests use it, a click while idle writes "Started...\r\n" to the log, runs a pass, starts timTimer and sets the caption to "Stop". A click while polling writes "Stopped.\r\n", stops the timer, sets the caption back to "Start" and leaves lblTimer as it was. The tests always leave the caption exactly "Start" or "Stop", so nothing checks what the handler does when the caption holds something else. The handler probably compares cmdAction->text() against a literal to choose the branch.

On a desktop that adds a mnemonic, the caption is "&Start". A literal comparison against "Start" then fails, and the click most likely takes the stop branch while nothing is running. The user presses Start and polling never begins. The caption is presentation, not state. The program already holds the real state in whether timTimer is active, or in whatever flag the pass logic keeps alongside it. The branch should depend on that state.

One alternative is to strip the ampersand before comparing, for example by removing mnemonics from the text. That still ties behaviour to a translated, styled string and breaks again on the next decoration. I would rather decide on the polling state and treat the caption as output only. When stopping, the handler writes "Start" outright. The new test pins this down: a "&Stop" caption must come back as "Start" after the click.

The test should load a fresh rig and set the caption to "&Start". One click must leave timTimer active and the log exactly "Started...\r\n". No drive is plugged in, so no detection line follows. Next it sets the caption to "&Stop" and clicks again. The timer must be inactive and the caption "Start". A comment should explain why the captions look odd, because a reader will otherwise wonder why the test forges them. The existing start/stop test still covers the normal round trip, including the real mouse click through QTest::mouseClick.

The same work moves how the tests reach the widgets. Until now they read cmdAction, timTimer, txtInterval, lblTimer, chkAuto, chkMin, txtAdvanced, txtOutput, cmdRegEx, tray and the layout labels straight off frmMain. I am gathering these into a separate controls object that the rig exposes. frmMain then no longer needs to publish its widgets as members for tests to poke at. Every suite that touched them has to follow: this one, the layout table test, session end, web links and the tray tests. In the tray tests the right_press helper will take the rig instead of the window.

Handlers such as cmdAction_Click, timTimer_Timer, tray_left_button_down, mPopRestore_Click, Form_Load and context() stay on the window. Most tests that use both keep a reference to each. The rig needs to build and hand out the controls. I still need to check that the rig wires this up before any test reads from it. The splash-time check reads txtInterval inside the load callback, so the controls must exist before Form_Load runs. Beyond the new test, the existing assertions keep their expected values, so the rest of the run confirms that the move changed no behaviour.